Rounding a huge value, or one that is infinite or not a number, to a few decimals currently goes the slow way: the value is written out in full as fixed-point text and then read back. For the largest long doubles that text runs to thousands of digits. Such values should come back at once, with the same results as before. Tests also need a way to confirm that this text-writing work no longer happens.

Today roundedExactly first tries scaledWhole. When that fails, it calls fixedText(value, decimals) and then readBack on the result. Values near a half need that text path. But a value that is already whole also lands there, and so do NaN and infinity. For those, fixedText has to write every integer digit. At an 80-bit real the lowest bit is worth 1 from 2^63 up, so such a value has no fraction and rounding cannot change it. A wider long double has the same property from 2^113, so I pick the threshold from numeric_limits<long double>::digits being over 64. In both cases I return the value unchanged. NaN and infinity read back as 0, which the header comment now states, so I return 0 for them before any text is written. I make these checks at the top, ahead of scaledWhole, which is the cheapest place.

I still need to check that returning 0 for a non-finite value really matches what readBack produced before. A test should pin down that behaviour, along with values just above and just below the threshold, including negative ones and the largest finite value. To make that testable I add a relaxed atomic counter of characters written, exposed as exactRoundingWork. A test can then assert the counter does not move for these inputs but does move for a value near a half.